The role password for VELTA_USER is sent to the server as a plain argument in the text of the call that opens the role. Any server that logs all statements keeps the password in its log. Anyone who can read that log can replay the call and open the role from any session.

The module must still open the role with the password set by the administrator. Nothing the server records while doing this should reveal the password. Nothing it records should open the role a second time, whether from the same session or from another one.

Today the module reads the password from ERP_VELTA_USER_PASSWORD or from the "velta_user/password" setting. It then calls velta.habilita_role_velta_user with that string as a bound parameter. The server compares the string against a salted hash in velta.senha_role.hash_senha, and the session test checks that the hash starts with "$2". The value is bound, but the server sees it as the argument of a CALL, so with log_statement set to 'all' the password lands in the server log verbatim. The call is complete and can be reused, so the log line opens the role for whoever reads it.

Hashing on the client does not help. Whatever the module sends would become the secret itself, and a logged copy would still open the role. What I need is an answer that depends on something fresh from the server, is valid once, and is valid only in the session that asked for it. So the server hands out a challenge: a salt, an iteration count and a nonce, tied to the calling session and expiring within a minute. The module derives a key from the password with PBKDF2-HMAC-SHA-256 and proves knowledge of it against the nonce. The procedure keeps its single text argument, now a hex proof.

The stored hash cannot check such a proof, so velta.senha_role has to hold a derived key (32 bytes) and its salt instead. Defining the password therefore has to derive on the server, and a redefinition must invalidate any outstanding challenge. Open challenges live in velta.desafio_role. Like senha_role, that table must stay unreadable to users.

On the client side, the password and key handling moves into a ChavePapel object held by the data module. The old veltaUserPassword function goes away. The environment variable is taken into memory at creation, and again when the host hands over its connection. Database1AfterConnect asks for the challenge and sends the proof, so a reconnect needs nothing from the environment. The server-side derivation and the module's segredo::pbkdf2Sha256 must agree byte for byte.

In this test file, derivacaoDaSenha pins both derivations against the published PBKDF2-SHA-256 vectors for "password"/"salt" at 1, 2 and 4096 iterations. It adds one row with an accented password and a binary salt, so encoding mismatches show up. senhaDaRole checks several things:
- Without a password set, both the challenge and the answer say "não foi definida".
- A right proof succeeds and a proof for the wrong password says "Senha da role VELTA_USER inválida".
- The stored key is 32 bytes, and neither it nor its salt contains the password.
- Both tables refuse a plain select.
- A login role without access gets "não tem acesso" for the challenge and for the answer.

The helpers desafio, responde, prova and habilita keep those calls short.

respostaAoDesafio pins the cases that must all end with the same wrong-password message. These are: answering twice, a right answer after a wrong one to the same challenge, an older challenge's answer after a newer one was issued, another session's challenge, an expired challenge, a password set anew meanwhile, no challenge at all, non-hex input and null. After each case, no unexpired challenge of ANA's session should remain. I find it by joining on the backend pid prefix of the session key, which probably also carries something to tell reused pids apart. After each case, a fresh challenge and answer still open the role, so a failure costs only the current challenge. Another test file logs every statement and checks that the log holds no password and that its logged call opens nothing again.